Case-insensitive ASCII comparison, ASCII lower-casing, UTF-8 validity checks and lower-case hex encoding are each written out separately in several places: the MySQL column definition builder, the updater request signing, the backup code and the GTK URI checks. The copies can drift apart. There should be one shared, tested version in the common text utilities that all of these callers use.

Today the column definition builder has its own `equals_ascii_nocase` and `lower_ascii`. The GTK shell has a local `lower` for URI schemes and hosts. `sign_request` hex-encodes the HMAC with a loop of its own. The backup code pulls `ascii_lower` and `is_valid_utf8` from a legacy `detail` namespace. All the lowering copies do the same thing: map A–Z to a–z and pass every other byte through unchanged. That is enough when the result is tested against ASCII words such as "auto_increment", "mysql" or a scheme, and the header comment should say so. I am putting them in the text namespace. `is_valid_utf8` goes next to `valid_sequence`, so it walks bytes with the same rules as `lossy_utf8`. It returns false as soon as `valid_sequence` reports a zero-length sequence. `hex_lower` takes a raw pointer and a length, so it can take the HMAC buffer without a copy.

Every caller then switches to the shared functions and needs the text header. The header needs `<cstddef>` for `size_t`. The backup file's includes need a look, since it also moves from the platform fd helpers to the util ones. Tests should tie `is_valid_utf8` to `lossy_utf8` over the existing cases. They should also cover empty input and an embedded NUL, show that non-ASCII bytes such as É are not folded, and check that strings of different lengths are never equal. For hex, they should cover 0x00, 0xff and a zero length.